Every document's undo history sits in a separate registry. Each document has to be registered with it and unregistered again, and that includes every test fixture. If a registration is forgotten, the document has no history. The history should belong to the document itself, so it exists whenever the document does and callers stop managing it.

Right now this test fixture builds its document and then calls UndoRegistry::instance().registerDocument(&doc) in SetUp and unregisterDocument(&doc) in TearDown, and it includes the undo history header. Other fixtures follow the same pattern. HeadlessView took a registry pointer and registered its own document, and the property sheet fixtures kept an UndoRegistry beside the document. This lookup by document pointer is the reason the bookkeeping exists. It also means a fixture that skips the call ends up with no history, or with a stale entry once the document is destroyed.

Now that LayoutDocument owns its history through doc.history(), I can drop both registry calls here and switch the include to undosteps.h, which still gives the step types. Other callers need the same treatment. Anything that takes an UndoRegistry plus a document, such as applyStyle and the property sheet's apply, should take only the document. The registry singleton probably should go once nothing uses it. Tests should still show that one edit leaves exactly one step in doc.history(), and that undo and redo restore the full state and the modified flag.